The size benchmark compares the server's full-load reply with a plain typed SQLite read only for the SKU table. The SKU table is mostly texts and numbers, so the benchmark never shows what the reply costs on a table that holds dates, money and decimals. The goods list's first display waits on exactly that kind of reply. I want the same two comparisons made for the goods table: the unpacked reply against the typed read, and the reply packed at the fast level against the typed read. That way regressions and gains on that path become visible.

Today the TSizedDemo fixture builds the scaled demo database and looks up the frmGoodsSKU module. It composes and prepares that module's full-load statement and keeps its SQL text so TypedRead can run it directly. It also counts GoodsSKU rows for the size label. MeasureSize then times four things per repeat: the typed read, the packet the server builds, and that packet compressed at PackLevelFast and at the highest level. It prints ratios, with "<= 1.3" as the bound for reply versus typed read. None of this touches a table whose columns need date, money or numeric conversion, which is the costly part of the reply path.

The goods table has those columns. The header comment puts it at about a tenth as many rows as SKUs. I'll extend the fixture rather than build a second demo. It gets a goodsModule number looked up by the code "frmGoods", a goodsSql composed and prepared exactly as the SKU one is (TModuleStatement::NullReferences, no extra filters), and goodsRows counted from Goods. Reusing the same Query() and Prepare path means the typed read runs the same SQL the reply runs, so the comparison stays fair.

In MeasureSize I'll add a block after the SKU ratios. It has its own vectors and a lambda calling query.Packet for goodsModule. Before timing starts it runs one packet under DoNotOptimize to map the pages, as the SKU pass does, so the first repeat doesn't pay for cold pages. Each repeat clears the shared packet buffer, times the reply, and then times CompressVariantData at PackLevelFast on that reply. It adds the pack time to the reply time, giving the packed figure. The existing packet = QByteArray() reset after the block still leaves the buffer empty for the later measurements.

I won't put a bound on the goods ratios yet and will pass "none". The SKU bound was set for a text-heavy table. Conversions of dates and money may well put goods above 1.3, and I'd rather see the figures before fixing a limit. I'll also skip the level-9 comparison for goods; one such ratio is enough to judge the levels. The size label reads "goods rows N", so the output doesn't get mixed up with the SKU lines.

Other work is happening nearby. The fast level now packs through libdeflate with a per-thread compressor made on first use. The benchmark's first warm-up packet doesn't compress anything, so the first goods repeat's pack time will probably include that compressor's allocation, unless the SKU pass earlier on the same thread already created it. That is likely, since that pass packs at the same level. The column-type tests are also gaining cases for numeric(22,16), numeric(18,0) and odd dates, and reply correctness belongs to those tests rather than here.

This benchmark pins no correctness itself. What matters is that the goods statement really is the module's full load, and that the row count printed matches what the reply carries. If "frmGoods" ever fails to resolve, GetModuleNoByCode may return something invalid and the statement compose would fail loudly. That still needs a look, but it is acceptable for a benchmark.